Showing the statistics gets slower as the answer history grows, because the per-character totals are recounted from every stored answer each time. Each answer row also repeats the drill method, even though a session's method never changes mid-drill, so the history is bigger than it needs to be. I want the statistics to open quickly no matter how long someone has been practising. I also want each answer stored without that repeated method text. Answers read back should still report the method they were drilled with, and the totals should still leave out stray answers.

Today characterTotals runs a GROUP BY over the whole answers table, filtered on stray = 0 and summing correct. The answers_by_character index covers (sent, at_ms, stray, correct), which probably exists so this aggregate can be answered from the index alone. Even so, the query still touches one index entry per answer, so its cost grows with the history. Every answer row also carries a method TEXT column that insertAnswer binds from AnswerRecord::method. That is the same value for every answer in a session.

For the totals, I'll keep a small character_totals table, keyed by sent and declared WITHOUT ROWID, holding answers and correct. Triggers on answers maintain it. After an insert with NEW.stray = 0, an upsert adds 1 to answers and NEW.correct to correct. After a delete with OLD.stray = 0, the matching row is decremented. characterTotals then becomes a plain read of that table. I prefer triggers over bumping the counts from C++ in insertAnswer. The triggers also cover deletes and any other path that inserts or deletes answers, so the counts cannot drift from the rows. There are no UPDATE triggers. That holds only if answers are never updated in place, which I should confirm.

Because nothing reads stray or correct through the character index any more, I can narrow answers_by_character to (sent, at_ms). That is exactly what latestAnswers needs for its WHERE sent = ?1 ORDER BY at_ms DESC.

For the method, I'll drop the column and get it from the session. AnswerColumns becomes a select list plus a FROM answers a JOIN sessions s ON s.id = a.session_id. Every answer-reading query then shares the join and refers to the columns as a.*, with s.method in the last position, so answerAt keeps reading the same column indexes. I'll add a comment that the method is the session's and cannot change during a drill, since that is what makes dropping the column sound. insertAnswer loses the column and its twelfth binding. AnswerRecord::method probably stays, because readers still fill it. latestAnswers, answersFrom and forEachAnswer each need their own FROM removed and their columns qualified. forEachAnswer keeps its id order as ORDER BY a.id.

answersFrom currently orders by id. With the join that would likely need a sort, and its callers probably only aggregate over the days. So I'll drop the ordering and change the header comment to say the answers come in no particular order. I still need to check every caller of answersFrom to make sure none relies on id order. The schema edits go into the migration text that creates answers. How databases created with the earlier schema get moved across also needs a look, because the old method column and old index would otherwise linger there.

Tests should pin a few things. After a drill, character_totals should equal a fresh count over the non-stray answers, and stray answers must be left out of it. Deleting answers should bring the totals back down. Answers read back through latestAnswers and forEachAnswer should carry their session's method. The existing DrillRecord test selects method from answers, so it has to stop doing that. It should still check sent, typed, timed_out, correct, stray and reaction_ms in id order.